When a slot runs a health query, the alerts and logs handle it badly. A failed query is reported as "Database unreachable" with no reason in the error log or the desktop notification, which misleads, since the database did answer. The reason only shows up in the mail. Successful and slow polls log a single total time, so nobody can tell whether connecting or the query itself was slow. Failed queries should give their reason in the error line and the notification. Passed and slow polls should show the connect time and query time separately.

Today AlertPolicy's Unreachable logs "Database unreachable: " plus the title to the error log. The desktop notification takes only the first line of the mail body, so errorText reaches the mail alone. That is right for a failed connect, where errorText is the driver's message. It is wrong for a failed health query, where the connection worked and errorText holds the query's verdict. Reachable and Slow format their lines with Ms(elapsedMs) only, so a poll that includes a query collapses connect and query into one number.

I'm adding healthFailed and an optional queryMs to PollFacts. When healthFailed is set, Unreachable appends " (reason)" to the error line and to the notification text. A plain connect failure stays as it is, and its driver message goes only to the mail. I won't change the subject or mail body. The mail already ends with errorText, and duplicating the reason there would be noise. For timing, a small Times helper prints the total and, when queryMs is present, "(connect X, query Y)", with connect derived as elapsed minus query. Slow reuses its line for both the access and error logs, so both gain the split. The caller has to fill queryMs only when the query passed, so a failed query doesn't produce a misleading split on an unreachable poll.

The test should pin down four cases. A failed query: the reason appears in the error line and the notification, and the mail body ends with the reason. A failed connect: no parenthetical anywhere, and the mail still ends with errorText. A passed query: the access line reads "12.5ms (connect 10.25ms, query 2.25ms)". A slow query: the split appears in both the access and error lines, while the warning notification keeps only the total.